The import reader writes every message itself. That covers a refused row's reason, a whole-file failure and the preview notes, all as fixed English text with the file name already inside. The UI and command line only pass that text along, so none of it can be translated, even though the import screen is moving to translatable strings.

The reader should report what went wrong in structured form: which kind of failure or refusal it was, plus any detail such as the file name, the offending character or the XML error line. The import screen then words it, in the user's language.

Right now the reader builds human text in several places. `readImport` fills `result.error` with sentences like "%1 is empty." or the size-limit message that quotes `MaxImportBytes` in MB. `readKvtml` takes a `fileName` only so it can put it into its refusals about non-KVTML XML, old KVTML 1, unreadable XML and one-language-no-hints files. `pairRefusal` returns a QString such as "the word is empty". `Row::problem` holds prose for unclosed quotes and missing hints. `languagesNote` and `importNotes` also live here and produce English. Because the reader is not a QObject, and it bakes the file name into finished sentences, there is no clean way to run any of this through `tr()`.

The fix is to make the reader report facts and let `ImportList` do the wording. For whole-file failures I'll add an `ImportFailure` enum to `ImportResult`, with `None` meaning ok, so `ok()` becomes `failure == ImportFailure::None`. I'll store `fileName` on the result so the messages can still name the file. The unreadable-XML case needs the line number and Qt's error string, so those go on the result as `xmlLine` and `xmlError`. `readKvtml` drops its `fileName` parameter and returns a failure kind, and `readImport` copies the XML details across before failing. For rows, a `RowRefusal` enum replaces `why`, and `RefusedRow` gains a `detail` string for the parts that vary: the control character as "U+0007" and the marker line for `StoreMarker`. `Row::problem` becomes `std::optional<RowRefusal>`.

An alternative would be to keep the strings and wrap them in `QCoreApplication::translate` right here. But then the reader's sentences stay tied to the reader, the file name is still glued into each message, and tests that compare refusals would keep comparing prose. Enums let tests compare `back.failure` with `ImportFailure::None` directly, and they give the command-line report and the preview one shared wording.

`pairRefusal` needs a careful rewrite. Today it loops over word and meaning and checks control characters in that order. I'll unroll it into separate word and meaning checks so the enum can tell them apart, keeping the same order: control characters in the word, then in the meaning, then an empty word, an empty meaning, and finally the marker lines. It now returns `std::optional<RefusedRow>` with line 0, and `takeRows` sets the line afterwards. A reader-side problem such as an unclosed quote still wins over the pair checks, as it does now. The size limit is no longer quoted in the failure itself, so the wording side has to use `MaxImportBytes` itself. The "columns" and "left out" notes need `result.columns`, `result.leftOut` and `MaxPairs`, which all stay reachable from the result.

`languagesNote` and `importNotes` go away here. The languages note moves into the import screen behind `ImportList::tr`, and the notes become `ImportList::notesText`. The ImportList side therefore also needs `failureText` and `refusalText`, and the exchange tests' `report` helper switches to `refusalText` and `notesText`. The header comments need updating too: `pairRefusal`'s says nothing is returned when the pair is fine and that the caller sets the line. Any other caller of `result.error` or `pairRefusal` probably needs a look as well; the command-line path likely does.

Tests should pin down that each failure path sets the right `ImportFailure` and that the worded text still contains the file name and the expected phrase, which is what the existing import test checks through `failureText`. For unreadable XML, both `xmlLine` and `xmlError` should be set. Refusals should carry the right enum and detail, for example "U+0007" for a bell character in the word, with the line filled in by `takeRows`. A round trip must still come back with `ImportFailure::None` and no refused rows.